Every level object repeats the same code to add its own offset to the parent's world position, and the same code to write or skip a version header on the optional second save stream. The copies have already started to differ in small ways. I want one shared behaviour for each, used by the skip button and the other level objects, with saves and world positions staying the same.

In the skip button, `GetWorldPos` calls `CGLevelObject::GetWorldPos` and then adds `m_vPos.x`, `m_vPos.y` and `m_vPos.z` one by one. `SaveState` writes `kSkipStateVersion` to the main writer and then the fields. After that, it writes a second-stream header, but only if the main writer is still ok and `second` is non-null and open. That header is just the version int, written through a `CGRecordWriter` with the same context string. If the write fails, the main writer is marked failed with "second stream". The same block appears in the hint, sound, edit-string, fish-layer, sound-palette and sequence-trigger objects, and the matching load block reads one int and throws it away. Some copies write a named version constant and others a literal 1. That mix is the kind of drift I want to end.

I'll move the writing and the skipping into a shared header used by all these objects. The writer takes a braced list of ints, so a later header with more than one field needs no new helper. It must keep the exact guards: do nothing unless the main stream is ok and the second stream exists and is open, and send a second-stream failure back to the main record. Loaders that check `second->IsOpen()` for later work, such as edit-string's `RebuildText` or fish-layer's `Init`, keep their local `withSecond` check. Tests should round-trip saves with a second stream present, closed and null, and confirm the bytes written are unchanged. They should check that a failed write to the second stream makes `SaveState` return false. They should also check that the world position still equals the base position plus `m_vPos`.